The module tests' allocation counting only works where the test host can replace malloc, calloc and realloc for the whole process, which is Linux. On Windows a loaded plug-in DLL's allocations go uncounted. The allocation-free checks need to hold on both platforms.

Today the header says the counter works because the host replaces malloc, calloc and realloc process-wide, so allocations inside a loaded module are seen too. That holds on Linux. A Windows DLL calls its own C runtime's allocator directly, so a process-wide replacement never sees it. The scope-based counter with its saved `previous` flag can keep its shape, but on Windows something has to route each loaded module's allocator imports through the count.

I plan to declare one free function, countAllocationsIn, taking an opaque module handle as void*. That keeps windows.h out of the header. ClapModule::open calls it right after the library loads and before looking up clap_entry, so even allocations made during init are counted. On Linux it does nothing, which keeps call sites free of platform checks. The definition, which patches each module's imports, lives elsewhere and still needs writing. A test should confirm that an allocation made inside the DLL on the calling thread is counted during an open scope.